The test fixture that opens both clock windows offscreen sets up the observer at Greenwich by writing raw integers and doubles into the settings store under individual keys and then asking the shared preferences to reload. This ties the test to how location is stored, not to what location is. The fixture should state the observer's location directly, as a manual position at Greenwich, so the test describes intent rather than storage. Windows should also be built without the test handing the clock to each of them.

Right now the constructor of OpenWindows calls AppUtils::Defaults() three times, once for SettingsKeys::locationSource set to 1 and once each for latitude 51.4769 and longitude -0.0005. Then it calls sharedPreferences().prefsGeneral().loadSettings() so the values get picked up. The magic 1 for the source and the trip through the settings store are incidental. What the test means is "manual location at Greenwich." It is also why the test pulls in the preferences headers and the AppUtils defaults header.

I'll set the location on Location::shared() with setSettings, passing the manual source, the same latitude and longitude, and a trailing true. I still need to check what that fourth field means in the location settings type before I rely on it. Doing this lets me drop the AppPreferences, SettingsKeys and DefaultSettings includes and include engine/Location.h instead. The settings folder stays isolated through the temporary directory, so the person's real settings are still never touched. The comment above the class should say so plainly.

makeClockWindow now takes no clock argument, so I stop passing m_clock to it. The FakeClock stays as a member and is reached through clock(). It is presumably read by the tick through some other route, which I need to confirm so moving it still drives the windows. The comment on paint() also changes: I'll describe the posted events as just the repaints and no longer mention label layout requests. Whether that is accurate depends on the window code, so I'll check it. The test should still pin that all three dials turn when the fake clock advances from a known start at Greenwich.